The installer, face and uninstaller test files each define their own copy of the Lumora uninstall key string. Each also spells out the sandbox's HKEY_LOCAL_MACHINE registry folder path by hand. These copies can drift apart. The key and the registry location should each be defined once in the shared sandbox header.

Today the installer, face and uninstaller tests each declare a file-local kKey in an anonymous namespace with the full "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Lumora Game" path. Each also builds its TFileRegistryStore, and the "in the way" SOFTWARE blocker, from DataFolder() plus "/Pellamar/registry/HKEY_LOCAL_MACHINE". TInstallSandbox already gives Desktop(), ShortcutPath() and DefaultFolder(), so the machine registry folder belongs there as another accessor. The key goes beside the class as an inline const QString so that every translation unit including the header shares one definition. I keep the key written out literally rather than pulling it from the installer's own names, so the tests still check the path independently and a typo in production code cannot slip through.

The dependent tests then switch to the shared key name and the new accessor. The UninstallEntry test and any other spot that still spells the folder probably need the same treatment. This is a refactor, so the existing expectations should pass unchanged.